Inserting a plain text file only checks its byte size and its longest line, so a small file holding a huge number of newlines gets through. Each line becomes a paragraph, and RTF files are already capped on paragraph count. Text files should be refused the same way, with a message that states the limit and the file's line count.

Right now insertFile rejects an RTF file once content.paragraphCount() exceeds kMaxRtfParagraphs. After a successful TextFile::decode, though, it only checks TextFile::longestLine against kMaxParagraphLength. A text file made of nothing but '\n' passes the byte cap and the line-length check, yet it still produces one paragraph per line. The paragraph limit has nothing to do with RTF specifically, so I'm renaming the constant to kMaxParagraphs and applying it to both branches. Keeping a second, text-only constant would just invite the two limits to drift apart. The tests that use kMaxRtfParagraphs need to switch to the new name.

I count lines as the number of '\n' plus one, which matches how the text is split. That way a trailing newline counts as an extra empty line, and a file with no newline at all is one line. I put this check ahead of the longest-line scan so it returns early. A test should feed in kMaxParagraphs newlines followed by "春", expect TooLarge, and check that the message reads "文本文件最多 200000 行，这个文件有 200001 行。"